When a string directive carries a precision, such as "%.*s" or "%.1S", the formatter still scans the argument for its terminator before trimming to the precision. Callers legitimately pass fixed-size buffers with no terminator this way, so the formatter reads past the end of them. Nothing beyond the precision should be read.

Right now FormatString measures the whole argument first, using WideLength for char16_t text and std::strlen for narrow text. Only after that does it clamp the length with std::min against directive.precision. The clamp comes too late, because the full scan has already walked until it found a zero. With an unterminated buffer of four chars and a precision of 4, that scan runs off the heap allocation. The fix is to bound the scan itself rather than clamp afterwards. I'll write one small template that counts characters until it reaches either a zero or the precision. A negative precision means unbounded, so "%s" keeps its current behaviour. Making it generic over the character type lets both branches share it, and both the strlen and WideLength calls go away here. The "(null)" substitution and the Pad call stay as they are.

The test should use exact-size heap buffers with no terminator, so the sanitizer can catch any overread. It should cover narrow "%.*s" in StringFormatA, plus wide "%.*s" and a narrow "%.1S" argument in StringFormatW.